Fallible operations report failure in several inconsistent ways today: an optional error string, an optional error struct, or a null result plus an out-parameter. Callers and tests must learn each convention. I want one uniform success-or-failure result, carrying a message, used throughout, including the CLI install command.

Right now CliInstallCommand::run calls m_installer and gets back a std::optional<QString>. The presence of a value means failure, and that string is what goes into the warning alert, with "Unknown error" swapped in when it is empty. "Present means failed" reads backwards. It also differs from PmsetService, which used an out-parameter, but not from the credential store's save. Since CliInstall::install now returns Result<void>, the command has to follow. The injected m_installer type in the header probably needs the same change, along with any test fakes that build it.

I switch the check to !installed.ok() and take the text from installed.message(). I keep the "Unknown error" fallback here even though install already supplies it, because a fake installer could still fail with an empty message. Tests should pin down three cases: a failed install shows the warning with its message, an empty message falls back to "Unknown error", and success goes on to the informational alert.